When the working folder's Log folder is a symbolic link to a share that is not mounted, the program says nothing at startup. The user only finds out at close, when the day's messages cannot be written. The program should warn at startup, while there is still time to mount the share.

In the Tfrmxml constructor, startup already warns when the settings file, FDM.ArquivoIni(), is a link with no target. It does this by calling MotivoLinkSemDestino and passing the reason to AdicionaMensagem. Nothing does the same for the "Log" folder under FPastaTrabalho. The day log is written there at close, so a share that is not mounted goes unnoticed until it is too late. I am adding one more check after the settings-file one, built the same way. It uses QDir(FPastaTrabalho).filePath("Log") and only adds a message when the reason is non-empty. The message names the folder with native separators and says the messages are saved only if the target comes back before the program closes.

I am doing this warning at startup rather than only at close because at startup the user can still act on it. MotivoLinkSemDestino itself is being changed as well. It now reports chains of links by naming the last missing target, and it reports loops. The startup text simply takes whatever reason it returns. CriarPastaOuMotivo, which probably makes the folder at close, must also name the link instead of reporting EEXIST as a file in the folder's place. Tests should cover the reasons MotivoLinkSemDestino gives for each case: a link that works, a link to nothing, a chain, a link to itself and a loop. They should also check that CriarPastaOuMotivo on a dangling folder link gives the link message and does not create the target.